When a picture is drawn onto a PDF page, a beam comes out with far more path corners than it needs. A beam is a chain of pen lines from stem to stem, and each stem's end is rounded to the picture's whole units. So a beam that should be straight has corners standing a fraction of a unit off its line, and every one of them reaches the page as its own line segment. On a PDF page, an edge left as lines should skip corners that lie within the drawing tolerance of a straight run. The ink must stay the same, and a chain that really bends must keep its bend.

Today `EdgePath` either fits curves, when they take fewer numbers, or falls back to emitting every point of the edge with `cairo_line_to`. That fallback runs when `b.genres` is empty or the curve output is no shorter than the lines (`b.sortie.size() >= n - 1`). A beam's edge always lands there, since it really is a polyline. Nothing in the fallback looks at `tol`, so corners that are only rounding noise are written out one by one. This is needed on the PDF path only. The comment says tol is above 0 there, so a zero tolerance keeps today's exact behaviour for other targets.

Exact collinearity tests won't help, because the middle corners are off the line by up to about half a unit after rounding. Fitting curves is already tried before this branch and loses. What fits is a tolerance-bounded line simplification: Douglas–Peucker. Both ends are kept, and each piece between two kept corners is split at its farthest interior corner while that corner lies further than tol from the chord. Because the kept sides are straight and every dropped corner is within tol of its side, no point of the outline moves by more than tol. A bend of a few units is well above tol and survives. I'll run it with an explicit stack of index pairs instead of recursion. The keep marks and the stack go into `BrouillonChaines` as scratch vectors, next to the others, so repeated edges reuse the storage. That means `<utility>` is needed for `std::pair`. `std::clamp` needs `<algorithm>`, which is probably already included, but I should check.

For the distance I'll measure to the chord as a segment, not as an infinite line, by clamping the projection parameter to [0, 1]. A corner that sits beyond an end of the chord then counts from the nearer end and is not wrongly discarded. If the chord has zero length because the ends coincide, the parameter falls back to 0, which gives the distance from the start point. Pieces with no interior corner (`z - a < 2`) are skipped. Comparing squared distances against `tol * tol` avoids square roots. The helper returns how many corners it kept. I only take the simplified path when n is at least 3 and fewer than n corners were kept; otherwise the plain loop runs unchanged. The first point is the current point already, so output starts from index 1 and emits only the marked corners. The last corner is always marked, so the edge still closes where it did.

A test should draw rising, falling and bent beams through the PICT path with a pen of fixed size. It should render the PDF content and compare it with a reference fill of each line's sweep. Total ink should be within about one percent, and no pixel should differ by as much as a quarter of full coverage. It should then count operators: exactly one move, and for the straight beams at most four moves plus lines. The bent case gets a higher limit, so that the bend stays while the count stays bounded.